Saving a file into a disk image leaves stray temporary entries and duplicate kept copies when the same file is named in different ways. Today the temporary entry name and the kept-copy name come from the path as typed, so C:\WINDOWS\WIN.INI and a path reaching the same file through its long name or its 8.3 alias produce different temporaries and copies. After interrupted saves this leaves more than one leftover for one file. A single file should have exactly one temporary entry and one kept copy, however it is named.

Right now temporaryName() hashes m_path.toUpper(), and copyStem() hashes the canonical image path together with that same upper-cased path, taking the visible name from the tail of m_path. Upper-casing folds case differences. It does nothing when the caller names the file by its long name in one save and by its short alias in another, and the same goes for any folder on the way there. Each spelling gives a different BP…TMP name and a different kept copy. So a save that gets killed and is then retried under another name never sees the first save's temporary.

The volume's own identity for a file is its folder plus its short name, and lookUp() already has both. I'll first scan the folder for the entry matching the name, stopping at the first match. Then I record a key m_key made of the folder number, a colon, and either the found entry's shortName or, for a file that does not exist yet, newEntryName().toUpper(). Only then do I compute the temporary name and scan for it, so the temporary is matched using the stable key. A small fileKey() returns m_key, falling back to m_path.toUpper() if no look-up has run, so both naming functions stay usable before lookUp. copyStem() takes its readable suffix from the last colon- and slash-separated part of the key, capped at 100 characters as before.

I still need to check a few things. Does newEntryName() give the same short name a later look-up would find once the entry is created? If it doesn't, a first save and a retry could still disagree. Does every caller of temporaryName() or copyStem() run after lookUp()? Kept copies already written under the old path-based names will no longer be recognised. The test should repeatedly kill saves of the same file, alternating between upper and lower case, and assert that only one leftover remains.